When a language file is only partly translated, any message it lacks comes out empty, so the user can get an empty box instead of a question or warning. Page control texts already fall back to the English "Enu.lng" beside the language file, but messages do not. Missing messages should show in English too, and the header comments should say so.

Right now LanguageString reads key Id from Section in texts.File, with an empty default. It then lets Section + "." + code override that. A message the translation lacks therefore comes back empty. The Russian test even asserts that message 4 is "". I'll give it the same fallback that control texts get. I read the key from EnglishFile(texts.File) first and pass that as the default to the read from the language's own file. After that the code-specific override section still wins. So the order is English base, then the language's own base, then the language-code override. The override is looked up only in texts.File. That matters because a section like Strings.ENU in the English file must not leak into Russian. If neither file has the key, the result stays empty.

The header comments need updating. One says that messages, not only page control texts, fall back to "Enu.lng". The other, on LanguageString, describes the English fallback. The Russian test should now expect the English text for message 4, "Insufficient free disk space!". It should also check that a message missing from both files, 99, still gives "".